The protocol link does not own the serial port or the timers that pace its dialogue. The main window creates the port component and the sending, connection-watchdog and script-wait timers, and the link only switches proxy copies of those timers that the window binds at creation. The link should own and drive its port and timers itself. Then the dialogue works and can be tested without the main window wiring them up.

Today the hooks header declares Link_Timer. It is a proxy that either keeps enabled/interval state locally or forwards every call to four bound functions, and it counts switch-ons for tests. The link holds three of them (Link_Timer_Sending, Link_Timer_Connect, Link_Timer_Wait), and the main window binds them to its Timer_Sending, Timer_Connect and Timer_Wait. The window also builds and configures the TComPort and routes its open, close and receive-char events. That split leaves the link half-owned. I am moving the port and those three timers into the link, built from the platform Timer and the CPort component. Frames.cpp and Script.cpp then call Timer_Sending->, Timer_Connect-> and Timer_Wait-> directly. The header keeps only the hook struct, and its comment no longer mentions the window binding timers.

Keeping the proxy and binding it internally would leave a useless indirection, so I am dropping the class. The Switched_On counter goes with it, so any pacing tests that read it, or that read back an unbound interval, need a look and probably need rewriting against the real timers. The window's destructor should ask the link to shut the port (Port_Shut) before the hooks are released. Action 24 marking the link connected now belongs in the link's table. A test should pin down that Send_Frame arms the send timer with the reply delay, or 1 when the delay is not positive. It should also check that an invalid reply length falls to the time-out interval, and that condition 205 follows the wait timer.